When a filter rule fails to compile, the log only says "Rule 'X' not initialised". It gives no reason and no location. Because the configuration is reloaded before every collection, the same broken rule fills the log again and again. The log should state the compile error with the file and line number where it occurs. An unchanged broken rule should be reported only once.

Today ParseRulesFile builds each rule's text as the junksift.inc contents followed by the rule body. CompileRules then logs only the rule name when compiling fails. A script's error line therefore counts from the start of that combined text and means nothing to a user reading system.jqr or user.jqr. I will keep a parallel vector, RuleOrigins, next to RuleNames and RuleTexts. Each entry records the source file, the file line just after the #rule line, and the number of line feeds in the include text. With that, an error line that falls within the include is reported against junksift.inc, and any later line maps back to the file line. ClearRules has to empty RuleOrigins along with the others. ParseRulesFile needs a file name argument.

For deduplication I will keep a set of name plus text. An edited rule is then logged afresh, while an unchanged one stays quiet across reloads. ReleaseFilterConfiguration forgets the set at program stop. Tests should pin down the line mapping at the include boundary, error lines of zero or less, and that a repeated load logs a broken rule once.